Every command-line command that opens a table file should treat it the way the window's File, Open does, and report problems the same way. Today they differ. When a file is refused, check and the commands that take a table before talking to the sign show the reason as an ordinary message, while show, diff and set report it as an error. Each command also repeats the same open-and-report logic. Refused and unreadable files should always be reported as errors, so scripts see failures in one consistent place.

In this file, runShow and runCheck share a local openTable helper. It opens the file by its absolute path and reports an unreadable file through fileFailure. Each caller then handles the refused case itself: runShow calls seam.error, but runCheck calls seam.message and returns kExitFailure. takeTable in the sign commands also sends a refusal through seam.message, while openSide in diff and runSet use seam.error. The cause is that each command has its own handling of tablefile::Outcome, and those copies have drifted apart.

I'll put one shared function, openTableOrFail, next to fileFailure. It opens the absolute path. On Refused it calls seam.error with the message, on Unreadable it calls fileFailure, and in both cases it returns nothing. On Taken or Merged it returns the result. The merge message stays with the caller, because where it goes depends on the command: diff sends it to standard error since the differences follow on standard output, while check prints it as its result. A wrapper that also printed the merge message would be simpler to call, but it would break diff's output.

runShow then only needs to check for an empty result. runCheck prints fullImage on Taken and the merge message otherwise. Its one visible change is that a refusal now goes to the error stream instead of the message stream, still with exit code failure. The local openTable goes away. Tests should cover check on a refused file: the reason should go to the error channel and the exit code should be failure. They should also cover check on a pager receiver file, which should print the merge message and exit OK.